Dotting control characters only works when they arrive as proper UTF-8. A stray byte in 0x80–0x9F (for example 0x9B, which a terminal reads as the start of an escape sequence) passes through unchanged. The helper also keeps its own hand-written list of byte patterns, apart from the shared rule of what no pane may show. The wanted outcome: every C1 control, line or paragraph separator and bidirectional override becomes '.', however it is encoded.

Today DotControlCharacters walks the string byte by byte. It dots any byte below 0x20 and 0x7F. It then checks three hard-coded UTF-8 patterns: 0xC2 followed by 0x80–0x9F, 0xE2 0x80 followed by 0xA8–0xAE, and 0xE2 0x81 followed by 0xA6–0xA9. Every other byte is copied as it is. A lone high byte that is not valid UTF-8, such as a raw 0x9B, matches none of these patterns and reaches the pane. The list also repeats, in byte form, a rule the project now wants in one place. I mean to use DecodeReportCharacter, which yields a valid UTF-8 sequence or else one byte as its Latin-1 character, and then test the code point with IsControlOrOverride. That way a raw 0x9B and an encoded U+009B are caught by the same check. Valid sequences are appended whole, so a multi-byte letter is never split.

One difference needs care. IsControlOrOverride deliberately lets TAB, LF and CR through. This helper must keep the text on one line, so I also dot every code point below 0x20, as the old byte test did. The loop runs only while i is less than the size, so the slice is never empty and the length is at least 1, which means the loop cannot stall. A test should pin down several cases: raw 0x9B and 0xC2 0x9B both become '.', as do U+202E and TAB; 0xC3 0xA9 and 0xC2 0xA0 stay unchanged.